Today the refiner window's Apply and Reset buttons do not follow the main window's state. That means a user can filter or reset the link list while a get or download is still working on it. The buttons should act only in the idle and ready states. In state 8, Apply becomes the stop question and Reset waits for the run. In every other state a click should leave the list and the state alone, with no message shown.

The refiner currently exposes cApply_Click, where index 0 means apply or stop and index 1 means reset, along with ApplyCaption. Nothing in it asks whether the main window is busy, so a click during a get or a download can rewrite the list the run is reading. I plan to add ApplyEnabled and ResetEnabled, both derived from the host's State: each is true in 0, 2 and 8. The click handlers will probably need to check the same condition, so a click that comes through without the UI disabling the button still does nothing. Greying out the buttons on its own would not protect callers that invoke cApply_Click directly. State 8 is the filtering run itself, so it has to stay enabled for the stop path.

The test should walk through states 0 to 9 and assert both enabled flags for each one. In every busy state it should click both buttons and confirm three things: the rows are unchanged, host.state is unchanged, and no messages were raised. A reset list and a cleanup are set up first, so a wrongful action would actually show up in the result.